The battlefield view is missing much of what the old application offered. The Display menu items, right-click terrain and agent editing, and the small switches do nothing. File Print, Print Preview and Print Setup don't work. After a restart, randomize or file load, the status line and the window title go stale. Users need these to work as they used to.

Today the view's message map handles the simulation, data-collection and on-the-fly commands, but nothing registers the Display menu or the editing commands. Those items therefore stay greyed, and the frame refuses their command ids. EditTerrainCell and EditAgentCell in the view's main source are placeholders: one does nothing, the other returns false. Restart, randomize and the two file loads only invalidate the picture, so the status line and the child frame's title keep describing the previous run.

I'll split the new handlers by topic into their own sources: Display, Edit and Print command files. The header only declares their builders plus a few shared helpers, for the squad picker items (S=1..S=10, where S ≥ 2 is greyed when the side has fewer squads) and for radio items that set an int field. The printer is held as a std::unique_ptr<QPrinter> so the user's settings persist between prints, and the header only needs a forward declaration of QPrinter. A new public RefreshStatusAndTitle records attrition in interactive mode and shows the run status for modes up to replay. It then sets the enclosing CChildFrame's title to InputFileName when that name is not empty. The restart, randomize and load paths call it. The menu tests need new expectations: Zoom 175% is now handled, so the test probes a still-unhandled item and command id instead. With no view, file loading is greyed and refused.